The simulator's transcript is hard to read when a program or instrument sends bytes one at a time with small pauses between them. Each byte gets its own timestamped line, so one short command becomes a column of single characters. This happens both in the live transcript written with the transcript option (file or stdout) and in the dumped transcript. Bytes going the same direction in quick succession should read as one line, and the line should still appear promptly once the stream pauses. Separately, the instrument list should say "any settings" for instruments that accept any line settings, instead of printing a default settings string.

Right now the transcript observer is called on the simulator's side for each entry. It formats the entry straight away and queues a lambda onto the application object that writes that text plus a newline to transcriptOut. Nothing merges entries, so a paced stream becomes one line per byte. SimTranscript::dump does the same thing over its stored entries. I want a single rule for what counts as "the same run", used in both places, so the live file and the dump agree. That rule is SimTranscript::continuesRun: the next entry is FromProgram or ToProgram, has the same kind and the same faulty flag as the previous one, and arrives less than kRunGapMs after it.

For the live path, the merging has to happen on the main thread, where the entries already arrive in the simulator's order. The observer should therefore queue the Entry itself, captured by value, rather than preformatted text. On the main thread I keep the open run in a std::optional together with the last entry taken. I compare each new entry with that last entry, not with the run's start, so a long steady stream stays one line. When an entry continues the run, its bytes are appended. Otherwise the run is written out, and the entry either starts a new run (byte kinds) or is written at once (open, close, trigger and the like). The joined line keeps the first byte's timestamp, which is what format gives for the run entry.

The catch is that a run only ends when something else arrives. If the program sends "xT4" and then goes quiet, that line would sit unwritten. The main loop already has a periodic callback that checks programConnected. I can use it to flush: a runGrew flag is set on every taken entry and cleared on each tick, and if a tick finds it still clear, the stream has paused and endRun writes the line. At shutdown the observer is cleared, sim.vanish runs and processEvents drains the queued entries. After that, one more endRun is needed, or the final run is lost. The observer captures takeEntry by reference, which is fine because it is removed before main's locals go away.

For --list, I create the instrument and compare its line() with a default LineSettings. If they are equal, I print "any settings" instead of text(). This relies on LineSettings having an equality operator, which I still need to check.

The dump test should pin down the merged result. The sample's paced program bytes should come out as one line reading "xT4" at 3010 ms. The total line count drops from 9 to 8, and the instrument, trigger and close lines shift up by one. Worth adding later: an exact gap of kRunGapMs must split the run because the comparison is strict, and a change in faulty must split it too.